Importing a table only works when the file is UTF-8. Files saved by spreadsheet programs on Chinese Windows are often GBK, and some come as UTF-16 with a byte-order mark. Those either fail or import as garbage, including when they are piped in on standard input. A file with no line breaks, such as binary junk or a huge export, is a second problem: the CSV reader keeps collecting one "record" until memory runs out. I want such files read correctly, and an impossibly long line refused at once with a short message that names the line, not a crash.

Today CsvReader holds a QIODevice and reads it raw, a megabyte at a time, into one reused buffer. It drops a UTF-8 byte-order mark on the first call to next() and assumes every byte it sees is UTF-8. Decoding belongs in front of it. The encoding also has to be settled before the first byte is split into fields, because a UTF-16 file's commas are not single bytes. So CsvReader should take a TextReader that hands it UTF-8 pieces. From how I use it, that reader fills a QByteArray and returns false at the end. Mark handling probably moves there too, since the mark is what tells UTF-16LE apart. I could decode field by field afterwards, as the attendance code's Decoder does with QStringDecoder, but that cannot split UTF-16 and cannot see the mark. A pipe gives no second read, so I cannot sniff first and reopen either. Decoding once in a stream is the only approach that handles all of these.

For the length limit I keep m_bufferStart, the offset of the current piece in the decoded stream. I also keep m_recordStart, where the current record began, set in next() and reset once a record ends. checkLength() compares the distance against kMostRecordBytes and throws "line %1: the line is longer than %2 MB; no record is that long" with m_recordLine. I call it in fill() before moving to the next piece. That is cheap, and it means a record holds at most one piece more than allowed. I call it again at the record's end, which catches a long record that finishes inside the last piece. Resetting m_recordStart after each record keeps later fills from counting the record already returned.

The tests should import UTF-8, GBK, GBK through a pipe, and UTF-16LE with its mark, and each should give the same table. A huge unbroken file, run under an address-space limit, must end with this message and a normal exit, not a crash.